The messenger sends a picture by POSTing it to a separate image-upload port with Basic credentials and a JSON upload request in a header. It then expects a JSON reply carrying a URL that others can load the picture from. The dev server has no such port or route, so sending a picture against a local dev server fails. The dev server should accept picture uploads on their own configurable port and credentials, reject anything that is not an image, and serve each uploaded picture back over HTTP for the rest of the run. Tests and the benchmark need to be able to find that port.

Today THttpServer owns one QTcpServer on the web port. OnNewConnection drains only FServer. OnReadable reads the request head but keeps only content-length; every other header is discarded. Handle then routes on method, target and body alone. A request larger than kMaxRequest, which is 1 << 20, is refused. None of this fits a picture upload. The client's settings will define ImageUploadPort (19005), ImageUploadUser and ImageUploadPassword, so it expects a separate listener. It also expects to send an Authorization header and a req_data header, and a photo can easily exceed 1 MB.

I don't want a second server class. I'll add a second QTcpServer, FUploadServer, under the same FContext, and have OnNewConnection take the server it should drain. Both listeners then feed the same OnReadable and Handle, so the same routes answer on either port. That keeps the buffering and reply code in one place. TDevServer::Start calls ListenUpload right after Listen. The ready line gains " upload=N" so that a caller passing port 0 can learn the port the system picked. The options parser needs --upload-port, --upload-user and --upload-password, with defaults that follow the client settings.

OnReadable will collect every header into a map keyed by the lower-cased name, with leading spaces trimmed from the value. Handle gets an overload that takes this map. The three-argument form stays in the header and forwards an empty map, so existing route tests keep compiling. Handle is const, but an upload has to store something. So the store, FImages (path to a content-type/bytes pair), and a counter, FImageSeq, become mutable, and a comment notes that this is the only state an upload changes. I'll raise kMaxRequest to 32 << 20 so that a scaled picture fits.

The upload handler compares Authorization with the configured user and password, encoded the same way the client does it, and answers 401 on a mismatch. It parses req_data into a TMessengerMsgFileUploadReq. If parsing fails, the value is not an array of at least four items, or the file name comes back empty, it answers 400. It checks content by magic bytes, not by file name: PNG, JPEG and GIF87a/89a are accepted, and anything else gets 415. ReasonOf needs entries for 401 and 415. From the name I keep only the final path component and replace every character other than alphanumerics, '.' and '-' with '_'. The stored path includes an increasing sequence number, so two uploads with the same name don't overwrite each other. The reply is a TMessengerMsgFileUploadResp echoing the request, the cleaned name, and a URL built from the host and the web Port(). A GET on the upload path itself gets 405.

The test process helper has to pass --upload-port 0 and parse the port from the ready line. The soak benchmark's two launches also need --upload-port 0, otherwise parallel or repeated runs would fight over the fixed default port.

A test should pin down the following. An authorized POST of PNG bytes returns JSON whose URL path, fetched with GET, returns the same bytes as image/png. Wrong credentials give 401. Non-image bytes give 415. A missing or malformed req_data gives 400. A GET on the upload route gives 405. A name containing directories or odd characters comes back reduced to a clean file name. Finally, the upload port reported in the ready line actually accepts connections.